Work handed to the UI thread from worker threads trips the thread checker. When a worker posts a function to run on the UI thread, the checker reports races on the data the function captured, because the hand-over happens inside GLib where it cannot see any ordering. These reports hide real races, and the dispatcher tests and the database worker both depend on this path. Posting must keep its current behaviour: it works from any thread, runs work in order on the UI thread and wakes the loop. The hand-over must also be visible to the thread checker, and a large burst of posted work must not hold up input and drawing.

Today `InvokeOnUiThread` wraps each function in a heap-allocated `Callback` and gives it to `g_idle_add_full` at `G_PRIORITY_DEFAULT`. `RunCallback` calls it once and `DeleteCallback` frees it. This works, and GLib's default context accepts sources from any thread and wakes the loop. But the ordering between the worker that writes the captured state and the UI thread that reads it comes from locks inside GLib. The thread checker cannot see those locks, so every posted function that touches shared state looks like a race.

I could keep one idle source per call and add annotations around it, which is the obvious extension of the current code. I would rather route the hand-over through a `std::mutex` of our own that the checker understands. Posting will push onto a `std::deque` under that lock. A `drainScheduled` flag, also under the lock, makes sure only one idle source exists at a time. The draining function takes one item under the lock, releases the lock, then runs it. Running outside the lock matters: a callback that posts more work calls `InvokeOnUiThread` again and must not deadlock. The flag is cleared under the same lock in the same step that finds the queue empty. That closes the gap where a push could see the flag still set while the drain is already giving up. Because all work goes through one FIFO queue, the order callers post in is kept.

With a single source I also cap each dispatch at 64 items and return `G_SOURCE_CONTINUE` after a full batch, whether or not more remain. That way a flood of posts yields back to the loop instead of running to the end in one go. Separate idle sources probably allowed all of them to run in the same loop iteration. The source no longer needs user data or a destroy notify. Any functions still queued when the loop stops simply stay in the deque. While I'm in the file I'll tidy the include order and expand the one-line function bodies to match the formatting used elsewhere.

Tests should cover several things. Many threads posting concurrently must all have their work run, with each thread's posts in order. A callback that posts from inside the drain must have that work run too. More than one batch's worth of posts must all complete through `PumpUiLoop`. The existing dispatcher tests should run under the thread checker with no reports on this path.